The word search screen is gaining tone and pinyin drills by ear, but the character detail screen still offers only the four ordinary drill launchers for its related words: tone, pinyin, translation and the answer list. A learner looking at a character has no way to drill its related words by listening. The detail screen should also offer a tone drill by ear and a pinyin drill by ear. They should show and hide together with the other launchers, depending on whether the character has related words. They should open the usual drill on the same shuffled word list, headed as a listening drill, and the ordinary launchers must not keep that heading.

Today the detail screen test expects eight launcher labels (imgP, lblP, imgP1, lblP1, imgR, lblR, imgDui, lblDui) to be visible exactly when there are related rows, with lblNoRelated shown otherwise. Its click test presses lblP, lblP1, lblR and lblDui twice each. It expects frmListP2, frmListP1, frmListR and frmListDui to open in that order, every drill to receive 16 words with DrillMode 1, and the word orders to vary. Nothing on the detail screen launches a drill by ear, although the search screen gets LP and LP1 launchers that open frmListP2 and frmListP1 with a "聞き取り" heading in lblListening.

I'll mirror that on the detail screen. I'll add LP and LP1 picture/caption pairs named imgLP/lblLP and imgLP1/lblLP1, reusing frmListP2 and frmListP1 with the by-ear flag set instead of writing new drill screens. The accessibility test already expects imgLP1 on frmChar-1 to be named "聞き取りﾋﾟﾝｲﾝ", so the names should match the search screen's. The new pair has to join the same visibility rule as the existing launchers. It probably also needs a place in the detail screen's reading order after the other drill buttons. That expectation still needs a look in the accessibility test.

The tricky case is state that sticks. The drill screens are shared instances, so if LP sets the listening mode and a later P click leaves it on, the tone drill would wrongly open by ear. Every launcher must therefore set the mode explicitly, false or true, rather than only the by-ear ones setting it. Whether LP1 on the detail screen should follow the 50% pinyin gate the way search does is not something this test covers. I'll check what P1 does here now and keep the two consistent.

In the test, I'll extend the visibility loop with the four new labels. The click loop will run over six captions twice, so drills opened becomes the six screen names repeated, and the received counts become twelve 16s. In the shown hook I'll record whether lblListening exists and is visible. The expected pattern per round is four falses followed by two trues. Because the second round starts with lblP right after a by-ear launch, this also shows that ordinary buttons clear the heading. The check that there are more than four distinct orders still applies. The final checks, that the detail screen stays on ckey 6, still shows "第2位" and remains visible, stay as they are.